The main search window's logic reaches the window layer through optional callbacks that are filled in after construction, across several places. If one is left unset, the action silently does nothing: no update panel, no scan from the command line, no program exit. Some handlers also block, either by waiting on the clock or by pumping the event loop in the middle of a handler. I want the window layer to be a required, explicit collaborator of the logic, and I want no handler to block. Delayed follow-ups should be state that the window runs on its own timers.

Right now TSearchForm keeps a WindowHooks bag of std::function members and hands it out through hooks(). ShowSequence calls processMessages, openUpdatePanel, startScan and endProgram through a helper that skips any hook that is empty. WindowCommands::LinkClick does the same check for openUpdatePanel. ScanRun has its own ScanRunHooks: walkNotify, hideDetailsWindowAlerts and restoreFromTray. The constructor assigns those after the fact through setHooks, and it also attaches the details window to m_results afterwards. Each of these links is optional and late, so a missing wire goes unnoticed. SprawdzAntywirusemClick calls m_clock.wait and then writes "Gotowe...", so the handler stalls. takeCommandLineFolder pumps messages and then starts the scan or ends the program from inside the show sequence.

I'll replace the hooks with a view interface that the window implements and that is passed by reference into TSearchForm, ScanRun, ShowSequence and WindowCommands, so the compiler enforces every link. The two scan-end steps only TSearchForm can perform, clearing m_details.riskIcons and restoring from the tray via m_commands, go on a small interface that TSearchForm implements privately and passes to m_scan as *this. That keeps them off the public surface. The clock becomes a reference owned by the caller. ResultListCommands takes the view and m_details directly. Because m_details is declared later, ResultListCommands and ScanRun must only store those references in their constructors. That still needs a check.

For the command line, takeCommandLineFolder now only enables commandLineTimer. When the timer fires, it disables itself first so it runs once. Then it starts the scan if RozpocznijSkanowanie_visible is set, and otherwise asks the view to end the program. The antivirus status goes through the shared status-line helper, probably with a timer whose tick writes the done text through statusDoneTimerTimer. The pump before openUpdatePanel goes away, since the message box before it already runs to completion. The walk callback calls view.walkBatchWaiting, and the window answers with deliverWalkBatch.

Tests with a recording fake view should pin the following. The command line arms the timer instead of acting at once. One tick starts the scan when the button is visible and ends the program when it is not, and it leaves the timer disabled. The update link and the stale-database prompt both open the update panel. The antivirus click returns without a clock wait and shows "Otwieranie antywirusa..." until the done step runs. endOfScan always clears the alerts, and it restores from the tray only when windowHidden is set.